When libxml2 2.9.14 runs short of memory while parsing the input file or evaluating the XPath expression, it can report the failure and still carry on. It may then return a truncated document, or an XPath result that is incomplete or points at memory it has already freed. The tool today only catches one symptom of this, a null entry in the node set, so it can print wrong output or touch freed memory. An allocation failure at either step should be reported as a parse or evaluation error, and the questionable result should not be used.

Right now `execute_xpath_expression` treats parsing as failed only when `xmlParseFile` returns null. It treats evaluation as failed when `xmlXPathEvalExpression` returns null or when `node_set_complete` finds a null slot in `nodesetval`. That check covers one 2.9.14 failure, where copying a namespace node fails and leaves a hole in the set. It misses the others: a parser that keeps going after an allocation failure and returns a document cut short, and an XPath result that is wrong in ways no hole reveals, such as entries that point at memory the library has already freed. Walking the node set cannot tell a valid pointer from a freed one, so inspecting the result is the wrong test.

The library does record the failure. I plan to call `xmlResetLastError` before each call and afterwards check `xmlGetLastError` for `XML_ERR_NO_MEMORY`. For the document, a non-null doc with that error counts as a parse failure and takes the existing "unable to parse" path. The `DocPtr` still frees it, which should be acceptable because it is the library's own tree. For the XPath result, freeing it could double-free objects the library has already released, so I give up ownership of the smart pointer and leak it on purpose. A small leak on an out-of-memory path is better than corrupting the heap. Because of that, `result` can no longer be const. Once released it becomes null, so the existing "unable to evaluate" message covers both cases.

The reset matters. Without it, a stale error left by an earlier step would make later steps look failed. A test should inject an allocation failure during parsing and during evaluation and expect the matching error message and return value of -1. It should also check that a normal run is unaffected.